When a calculator's result is handed back into a field after the user has switched between English and metric units, the field now shows a long 17-digit figure. That figure is typed in so the stored English value comes out exact. The box should show the result as the calculator shows it, while the project still stores the computed English number exactly, as it would have without the switch. The SN-from-deflection help should also keep every digit of the SNeff it computed, in either unit system, without its own held-result bookkeeping.

Today `EnterIntoField` and `EnterIntoOwner` take only text, so text is the only way a handed-back value reaches the store. To keep the stored English value exact after a unit switch, the soil modulus and SN helpers build that text with `ExactEntryText`, which multiplies by `ShownFactor` and formats with 17 significant digits. The entry then runs like typing, so the long number ends up in the caller's box. The SN help also keeps `heldSn_`, `heldMetric_` and `heldInputs_` in `recalculate` to remember what was shown before a switch.

I could store the exact value after `EnterIntoField` returns. But the entry runs the checks, the store, the caller's recalculation and the updates to other windows, so a later overwrite would come after all of that. Instead I let the callers pass an optional English number, and attach it and the handed-back text to the control as properties just before `controlLostFocus`. `StoreFieldValueByTag2` stores the text as before. When the property is present, the text is not empty, and the control's text still equals the text handed back, it then overwrites the number with `SetProjectRValueAt`. If the entry is refused or the text is changed, the exact number is dropped and the normal outcome stands. Once the entry is done I clear both properties on the control, if it still exists, so later typing never picks them up. `EnterIntoOwner` passes the number through on both paths. `ExactEntryText` and its header comment go away. The SN help now hands back `EffectiveStructuralNumber` of the stored inputs, and its held members probably need removing from the class declaration too.

Tests should cover these cases. After a switch, the box shows the rounded text and the store holds the exact English value. A refused or emptied entry stores nothing extra. A second entry typed into the same field afterwards stores only what was typed. An owner that is not open also gets the exact value. I still need to check that every path that stores a field goes through `StoreFieldValueByTag2`.